In a folder with the sticky bit, the permissions given to a replacing file and the header's account of who may replace files are wrong. Today they say only the owner may replace the owner's files. In fact the folder's owner and root may as well. A file saved there should also let the folder's owner in wherever the folder's bits allow it. A question is also needed that asks whether a given person may replace another given person's files there, not only the current user's.

Right now `replacersAccess` returns early for a sticky folder, with only owner read-write and nothing named. But the kernel lets the folder's owner and root rename over anyone's files in a sticky folder. So a set that the folder owner replaces would hold a file the folder owner cannot use. In the sticky branch I name the folder's owner as a user entry with the `due` permissions. I do this only when that owner is not the file's owner, is not root (root needs no entry), and has write and search on the folder by its owner bits. Groups and others stay without access there, as before.

`mayRenameOverPersonsFiles` hard-codes `geteuid()` as the person. Callers such as the per-person lock in sticky folders need the general form. So I add `mayReplaceFilesOf(replacer, person, folder)` and rewrite the old function on top of it, keeping its meaning. The header comment on `replacersAccess` has to say the new rule. Tests should check that a sticky folder owned by another user gets a named entry, and that one owned by root or by the file's owner gets none.